The memory end-to-end tests each build a trend recording in the simulated meter, before the program connects, by repeating the same four steps: start a recording, advance the clock, stop it, and drain the meter's output. The copies differ only in the recording name and the sample count. This makes the tests noisy and lets the copies drift apart. I want one shared way to make such a recording, so each test just states its name and length.

Right now storedReadingsAndATrendRecordingMakeTheRoundTrip and aBridgePulledOutDuringAPageFetchAndADownloadIsSurvived each call StartRecording on the SimulatedMeter with an interval of 1 and the value 10, wrapped in QVERIFY. They then advance the meter by a number of seconds equal to the samples they want (40 in one test, 400 in the other), call StopRecording, and call TakeOutput so leftover meter output does not reach the program later. The first test even carries a comment explaining the block, which is a sign it wants a name. I'll pull this into a free function, RecordTrend, next to MakeForm. It takes the meter by reference and the name and sample count as parameters, and the comment moves onto the function. A fixture method or a change to SimulatedMeter is not needed for a test-only pattern.

One subtlety: QVERIFY in a void helper returns from the helper, not from the test. If StartRecording fails, the failure is still logged, but the test goes on running. That is acceptable here because the failure is recorded and the tests would fail anyway. Callers could check QTest::currentTestFailed() if a clean early stop ever matters. The two tests should behave exactly as before, so running them unchanged is the check. No new test is needed.